The test suite never checks the built executable itself. A build could ship as a console program, lose its application icon, drop the manifest, or leave out the embedded skin, and no test would fail. Until someone launched it by hand, nobody would notice. I want a test that looks at the built Quenlor executable and confirms four things. It is a Windows GUI program. It carries the icon group that the window class loads. Its manifest requests asInvoker, declares the supported OS GUIDs and asks for Common Controls 6.0. Its embedded skin package parses and contains skin.xml and main.png.

The existing tests in this file cover command-line parsing and the instance mutex name. There is also a QuenlorExeTest fixture that launches the executable to test single-instance behaviour. Nothing inspects the contents of the binary, so a broken resource script or wrong linker subsystem would go unnoticed. The build already exposes the executable path as QN_QUENLOR_EXE, which the fixture probably uses too. That lets a plain TEST read the file without starting a process.

My plan is to read the whole file with ReadWholeFile, capped at 256 MiB. I then cast to IMAGE_DOS_HEADER, follow e_lfanew to the IMAGE_NT_HEADERS, and expect Subsystem to equal IMAGE_SUBSYSTEM_WINDOWS_GUI. For resources I load the file with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, owned by LibraryHandle. That asks the OS resource loader to read the resources without running anything, which is less work than walking the resource directory by hand. A small lambda looks up a resource with FindResourceW, locks it, and returns its bytes as a std::string, or an empty string if it is missing. The test then checks three resource types by number. Type 14 with id 1 is the group icon, type 24 with id 1 is the manifest, and type 10 (RT_RCDATA) with kSkinResourceId is the skin package.

For the manifest a substring search is enough. I look for level="asInvoker", the four supportedOS GUIDs, the Common-Controls assembly name and version 6.0.0.0. Each EXPECT_NE streams the missing part so a failure names it. Parsing the XML properly would add a dependency for no real gain. The skin is checked more deeply: I run it through SkinPackage::Parse, print the error via U8 if it fails, and require entries for skin.xml and main.png. A blob that is present but corrupt must fail this test too. The test needs base/crc32.h included, which probably provides ReadWholeFile or a helper the package code relies on. That is worth confirming while writing it.

There are edge cases. The header casts trust the file to be a valid PE. That is acceptable because the file is our own build output, but if e_lfanew were off this would crash rather than fail cleanly. If the file cannot be read, the first ASSERT stops the test before the dereferences, and if the data-file load fails, the second ASSERT stops it before any resource lookup. The empty-string sentinel from the lambda covers a missing resource, and for the skin, Parse then fails on zero bytes. Nothing else should need to change, provided the executable is already built before the tests run.